The desktop tests build their data discs by calling genisoimage directly, each with its own argument list, and so do other test files across the suite. The label, Joliet and Rock Ridge choices are spelled out as raw flags in every place, and failures are checked in different ways: some with EXPECT, some with ASSERT, and some print the tool's error output while others do not. I want disc images in the tests built through one shared, readable way of saying what the disc should be. It should report failure the same way everywhere, so that a broken image build is easy to understand and fix.

In this file four places build an ISO image. Two helpers, one labelled DESK and one labelled KEYS, call test::Run with genisoimage, -quiet, -J, -r, -V, the label, -o and the tree. They check the exit code with EXPECT_EQ and return the path string. The names test passes -J and the label NAMES under ASSERT_EQ. The hand-over test loops over two labels, FIRST and HANDED, with no -J, and its ASSERT_EQ wraps awkwardly across two lines. None of these print the tool's stderr when it fails. The same pattern repeats in other test files, sometimes with -joliet-long, -udf or -R.

The shared support header in tests/support gives a small builder, test::IsoImage, over a source tree and an output path. It has chained calls for Joliet, JolietLong, RockRidge, Udf, Label and a raw Option. It ends in either Make(), which returns the image path for helpers that hand it on, or Made(), which returns a bool to sit inside ASSERT_TRUE in a test body. I want both endings because the helpers here return a path and cannot ASSERT. The test bodies, on the other hand, want to stop right away when the image cannot be built. I choose a builder over one function with many boolean flags because the call then reads like the disc it describes, and each test sets only what it needs.

Each call has to keep its exact flags. The DESK and KEYS helpers use -r, not -R. Rock Ridge with -r resets ownership and permissions, which is not the same as plain -R, so I keep it through Option("-r") and do not map it to RockRidge(). Using RockRidge() there would quietly change what the image holds. The NAMES image stays Joliet only, without -r, because that test is about names a stick refuses, and adding Rock Ridge could change which names the program reads. The FIRST and HANDED images stay without Joliet, since they never had it.

The path of the hand-over image has a non-ASCII name, "handed été.iso", and IsoImage takes an fs::path, so it must pass that through unchanged. The helpers keep returning std::string, so Make() has to return a string, or something that converts to one.

The tests here should behave as before. Each window should still show the same label and contents. When the builder is working, a missing genisoimage or a bad tree should now stop with the tool's error message and not with a bare exit code. The other test files take the same builder, including UDF and Joliet-long discs, so its flag mapping should be checked once, in one place.